The console tool that injects a typed packet no longer builds. The packet and server-log headers now live under Platform, and the world manager no longer hands out the concrete game logic. Injecting a packet from the console should still reach the game logic's special-packet handling.

Today InjectTypedPacket reads the bytes into an MMORPGPacket_Stack, sets kSystemPacketKind and calls manager->GetGameLogic()->ProcessSpecialPacket(packet). Two things break it. MMORPGPacket.h and ServerLog.h have moved from ShareDefine to Platform (Platform/Interfaces/Envelope and Platform), so the old includes fail. The world manager now holds only an optional logic reference, m_Logic, with calls such as CreateGameWorldControlers and OnMapServerPrepared guarded by a check on it, so it no longer owns a concrete game logic object. Elsewhere, PlayerManager reaches the logic through an IWorldLogic* from GetWorldLogic() and returns when it is null.

ProcessSpecialPacket is probably a CGameLogic member rather than part of that interface, and I don't want to widen the interface for a console tool. So I reach the concrete logic through a free GetGameLogic(manager) helper and fix the two includes. I still need to check what that helper does when no logic is attached, since this call site has no null check. A test should inject a known packet and confirm that ProcessSpecialPacket receives it as the system kind, with the returned count equal to the bytes read.